Some of the SIMD expressions in the state-output kernel are dense one-liners. The half-swapped copies of the up and down amplitude pairs are built inline, inside the complex-multiply expressions for u_part and w_part, and those lines are long enough to be hard to read and check. The arithmetic should read more clearly and match the tidier style used elsewhere, with results bit-for-bit unchanged.

Right now u_part and w_part each pack the whole complex multiply into one long line. There is the cr-scaled term, the sign vector (minus_plus or plus_minus), the ci-scaled term, and an inline _mm_shuffle_pd(x, x, 1) that swaps the real and imaginary halves of uv or wv. Because the swap sits deepest in the expression, it is the easiest part to misread. It is also the part that decides which half picks up which sign. Other places are being cleaned up the same way: long declarations, calls and loops are split so each piece sits on its own line.

I'll pull the two swaps out into named locals, u_swapped and w_swapped, declared together, and write u_part and w_part in terms of them. This is a simpler option than reworking the arithmetic (for example with an addsub-style intrinsic). That kind of rework could change the rounding order and would need a higher SSE level. Here the operation order stays exactly the same. The compiler should emit the same instructions, and the later sum, the (im, -re) result and the decay branch are untouched. Existing tests on the evolution output should still pass with identical values. A useful check is one that compares this kernel against a scalar complex reference for nonzero cr and ci on both neighbours, so a mix-up between the two sign vectors would show.